The pictavo command-line tool builds its version string separately from the one the desktop program shows in its About window. If the program's version text ever changes, for example by gaining a build suffix, the two could drift apart. Both the application version and `--version` should report exactly the program's version.

Right now `main` passes `QStringLiteral(PICTAVO_VERSION)` to `QCoreApplication::setApplicationVersion`, and the CLI parser formats `--version` from the same macro. Meanwhile `Shell::programVersion()` in the shell's program info is what the About window displays. Today that function also just wraps `PICTAVO_VERSION`, so nothing differs yet. The About test is being relaxed to accept an optional `+g<hash>` suffix, though, which suggests the version text will probably be assembled there. Three call sites reading the raw macro is how they would drift apart.

So I'm including `shell/programinfo.h` in `main` and calling `Shell::programVersion()`. The parser's `--version` text will use it too. I'm not adding a separate CLI helper, because a single function is the point. I still need to check that the CLI target links the shell's program-info code. A test should pin down that `--version` prints "pictavo " followed by `programVersion()` and a newline, and that `applicationVersion()` matches it.